In the Interactions page of the explorer, the readings for operating CVP, operating CO and MSFP can end up clipped. This happens when a reading grows wider than it was when the window opened, for example with blood volume pushed to its maximum and venous compliance to its minimum, and the user then zooms in with Ctrl+Plus. The enlarged text no longer fits the box and part of the number is cut off. Every reading should stay whole at any window size and any zoom step, including after switching scenarios, because a clipped number misreports the physiology.

Readout already has a fit() that sets a fixed size from the text, and a changeEvent handler. A zoom step seems to scale the size the reading had at 100% rather than measure the new text. So after readings grow and the type gets larger, the label's width can fall below its sizeHint() and nothing refits it. The existing everyTextWhole test checks only the opening size and a few fixed window sizes, never after the readings change or a zoom, so it misses this.

I'll override resizeEvent in Readout. It calls the base class, then calls fit() whenever sizeHint() exceeds the current width or height. I considered hooking this into the zoom code itself, but the resize is the point where a too-small size becomes visible, and a reading that already fits is left alone. That avoids pointless relayouts and feedback loops. The header needs the override declared next to changeEvent. Because fit() calls setFixedSize, it can trigger another resize. That one should see a hint no larger than the size, so the recursion stops.

In the test I'll add a zoomSteps column, zero for the existing rows, plus a row that zooms three steps at the opening size. Before zooming, the test presses End on the bloodVolume slider and Home on venousCompliance to widen the readings beyond their opening text. It then sends Ctrl+Plus zoomSteps times and flushes LayoutRequest events. A helper checks that each of operatingCvp, operatingCo and msfp is at least as wide as its sizeHint(). The test runs that check once before the scenario loop and again after each scenario row is clicked, because scenarios change the readings too.